The parking program's report jobs no longer get printers, a preview window or the setup dialog on their own. The print engine now keeps the widget code out of the job itself, so unless the program supplies its devices at start, a job can only write files. The program should keep printing, previewing and offering printer setup as it did. Its window headers have also moved into per-module window folders and must be found there.

Today this main includes the masters, pos and reports windows from their old flat paths, such as masters/buscclie.h and reports/cierre.h. It sets the application name and then builds Tfdm, with no print devices in place. The report engine now reaches the setup dialog, the preview and the printers only through ReportDevices::current(). The job's own code no longer touches QPrinter, and without an installed object a job can write files and nothing else. So this program would lose printing and preview. The window headers now live under each module's ventanas folder, and the old include paths probably no longer resolve.

I point the includes at the ventanas paths and include print/ventanas/reportdevices.h. Right after the QApplication name is set, I create a QtReportDevices on main's stack and install it. The header says the installed object must outlive every job. A local in main lives past app.exec() and the windows built below it, which satisfies that. It also has to be in place before Tfdm or any window could start a job, so it goes ahead of the central module. The bench main does the same thing. A check should confirm that print and preview reach QtReportDevices here, and that a job with nothing installed still writes files.